The return logic for sold lines and whole sales asks the operator its yes/no question itself, through a Messages object that it receives in its constructor. The confirmation dialog therefore sits inside the database work. Because of that, tests have to script answers in advance and then read back which dialog text was shown. The window also has to tell five separate result kinds apart. I want the return logic to hand back the question it would ask, and to write the return only when the caller proceeds after "Evet". Results should use the project's common outcome shape, so the window can show them the same way as other actions.

Today SaleReturn holds a Messages reference. returnLine works out the refund amount and builds the question text, adding the payback amount when a customer is chosen. It then calls m_messages.ask with CancelTitle and returns a Declined kind if the answer is No. Its results carry a Kind enum (Nothing, Declined, Returned, Stale, Refused) plus a message string. The window's showReturned switches on that enum. The tests drive the flow through ScriptedMessages. Mixing UI into the write path is the real problem. The question, the refusal text and the stale check all belong to the logic, but the asking does not.

I'll split each action into two calls. askLine and askSale are const: they give back the question, or an empty result when nothing is selected, or a stale refusal if the row already looks gone. returnLine and returnSale do the write and re-check the row inside the posting, because another counter may change it between the question and the "Evet". ReturnOutcome drops Kind and message in favour of an Outcome<> plus a returned flag. A refusal, whether stale or from PostingRefused, becomes Outcome<>::refused with its text. An empty result that is done but not returned means nothing was selected, and Declined disappears because the caller simply never calls the write. I'm not keeping a callback-style confirm, since returning a value is what lets the tests compare the question directly.

The constructor loses its Messages parameter and becomes explicit. The window builds it from ctx.db alone and gains a helper that shows the question through showOutcome. On yes it runs the write, then shows the result and reloads the list. The tests should check that askLine yields a question with CancelTitle and LineQuestion text, that returnLine sets returned and done, and that stale keys still come back refused.